When a value fails validation in DoDataExchange, the dialog stays open, but nothing points the user at the bad field. Focus stays wherever it was, and the offending text is not selected. Failures while saving should move focus to the control the check was about and, for an edit box, select its whole text, so the user can retype at once. Dialogs also need a way to swap the control behind an id for another widget (for example a specialised edit) without breaking its layout, tab order, label or state. A control destroyed before the dialog must not leave a dangling entry.

Today `CDataExchange::Fail` only throws `DataExchangeFailed`. The header comment claims the dialog stays open on the failing control, but `Fail` never touches focus. It has no way to do so, because the exchange object does not know which control the current check concerns. I want the DDX helpers to name the control before they work on it. One call covers plain controls and a second covers edits, storing `m_idLastControl` and `m_bEditLastControl`. `Fail` can then look the control up through `m_pDlgWnd->GetDlgItem`. I only move focus when `m_bSaveAndValidate` is set, since a failure while loading data into controls is not the user's input to fix. An id of 0 means nothing was prepared, and then `Fail` just throws as before.

For edits, the selection must cover the whole text. Our `CEdit` gets `SetSel(0, -1)`, and a bare `QLineEdit` gets `selectAll`. I try `CEdit` first in case it wraps something other than a line edit; that still needs a look in its header.

Replacing a control is easy to get subtly wrong, so it belongs in `CDialog`, not in each dialog. If the old widget's parent has a layout, `replaceWidget` keeps the slot, and I must delete the returned layout item. Otherwise the new widget takes the parent and the old geometry. A freshly reparented child of a visible parent is not shown automatically, so I show it unless the old one was explicitly hidden. I check `WA_WState_ExplicitShowHide` together with `isHidden`, because a control that is hidden only because the dialog is not yet visible must not stay hidden. Other state has to carry over too: enabled state, tool tip, object name if the new one has none, label buddies found among the dialog's `QLabel` children, and focus if the old control had it. Calling `setTabOrder(old, control)` before deleting the old control slots the new one into the chain where the old one was. A null or unknown control returns false, and replacing a control with itself returns true.

Storing raw pointers in `m_items` dangles when a derived dialog's member control dies first. Switching to `QPointer<QWidget>` should let the lookup find nothing for it.

Tests should pin down several things. A failing save check must focus the prepared control and select all of an edit's text. A failing load must leave focus alone. A replaced control must keep its layout position, buddy, enabled and hidden state, and `GetDlgItem` must return the new widget. A destroyed member control must no longer be found by its id.